The sphere generation source is not formatted to the project's style. The access specifiers in SphereWriter sit flush at column zero, and the generateSphere signature wraps at a different point than the formatter would choose. The file should pass a formatting check without any change in behaviour.

The file compiles and behaves correctly, but its layout differs from what the configured formatter produces, probably clang-format with an access-modifier offset and a wider column limit. SphereWriter has its public and private labels at column zero instead of indented two spaces. generateSphere's parameter list breaks after the end parameter, although meridians also fits on the first line within the limit. So a formatting check flags the file, and any unrelated edit here would pick up noise.

I will apply only the formatter's whitespace changes: indent both access specifiers and re-wrap the generateSphere parameters so the break comes after meridians. I will not touch the geometry, sphereTriangleCount, the clamping calls or the emit logic. Nothing else needs to change, and no new test is needed. The existing sphere tests, along with a clean run of the formatter check, should confirm that output and formatting are both as expected.